Today the report can only be printed as an RTF document, from the window's "&Печать" button or the headless runner's --rtf option. There is no way to take the produced lines into a spreadsheet. Users want to save the report lines as a one-column CSV file, both from the report window and from rabbit-report. The file should be UTF-8 with a byte-order mark so spreadsheets read the Cyrillic text correctly. The window and the runner must write identical bytes for the same report. When the file cannot be written, the user should be told so, as already happens for the document.

The report window, TFormOtch, shows the lines of a report in ListBox1. "Отчет" (Button1Click) produces the lines, and "&Печать" (BitBtnRtfClick) writes them as otch.rtf into the data folder, showing "Ошибка создания файла" if that fails. The headless runner shares TReportState and its command line offers --data, --answer and --rtf. Nothing in either place writes plain data, so the lines reach a spreadsheet only by copying.

In the window, a fourth button would crowd the row, so I put the command on the list's context menu. It is a QAction named MenuCsv, labelled "Сохранить как CSV...", with the Save shortcut, added to ListBox1 under Qt::ActionsContextMenu. Like BitBtnRtf, it is disabled in Open and enabled after Button1Click, because before that there is nothing to save. The otch.rtf file goes to a fixed place, but a CSV is something the user keeps, so I ask where to put it through the save-file chooser. The data folder plus a default name is offered, with the filter "CSV (*.csv)". An empty answer means the user cancelled, and then nothing is written. A failed write gets the same message, with the same caption and button, as a failed RTF.

The runner gains --csv FILE, parsed like --rtf and converted to Windows-1251 together with the other options. The usage text and the header comment list it, and the exit-status wording widens from "a document" to "a file that could not be written". I keep the encoding and quoting in one shared writer, WriteReportCsv over the state's Lines(). Giving the window and the runner their own code would let their files drift apart, and one writer means one byte layout. The lines are Windows-1251 internally and have to come out as UTF-8 behind the BOM, one row per line with CRLF endings. The row encoding should probably come from the existing CsvText service rather than being reimplemented.

There are a few edge cases. A line may contain commas or quotes, so rows must go through proper CSV quoting, which is why the test compares against qx::CsvDocument rather than naive joins. In the runner, the CSV is written after the lines are printed, just as with the RTF. So an unwritable CSV still leaves the output on stdout, with exit status 1 and a single "could not be written" line on stderr. I also check that the runner still writes nothing into the data folder; the CSV path is supplied by the caller, so that holds.

The runner tests add the unwritable-CSV case to the exit-status table. The check that stdout is non-empty now keys on names ending in "cannot be written", so it covers both the RTF and the CSV case. A new runner test drives the real window with a scripted chooser: it produces report "12" for 05.03.2015, triggers MenuCsv and collects the list's rows. It then runs rabbit-report with --csv for the same report and date. It asserts that the runner's file equals CsvDocument of the collected lines, that it is byte-identical to the window's file, and that it starts with the BOM and "Отчет сформирован на 05.03.2015\r\n".

On the window side, a test pins down several things: the context-menu policy and the action's text; that the action is disabled until the report is produced; that cancelling suggests the data folder plus kReportCsv and writes nothing; the exact bytes of a successful save; and that saving into a missing folder raises the expected cancel message.